Several test and benchmark sources each carry their own copy of the same helpers: code builders (repetition, ring, toric, planar, layered planar) and a syndrome calculator. The copies are starting to drift apart. This timing harness should use the one shared set instead, with no change in what it measures.

Today this harness defines its own file-local `syndrome_of`, which XORs `e[q]` over each check in `CheckLists` and returns one byte per check. `valid` uses it to confirm that a decoder's output reproduces the input syndrome. Another test's copy masks each error byte with `& 1` and this one does not, which is the kind of drift I want gone. The shared testing header already provides `syndrome_of` beside the code builders. So I drop the local definition and pull the shared one in with a using-declaration. That leaves `valid` and every other caller untouched, and is less churn than rewriting each call to a qualified name.

The low-bit difference matters only if outputs hold bytes other than 0 or 1. The decoders here probably emit clean bits, but I still need to confirm the shared version's semantics. The file also has `using namespace velmor`, so `testing::` should resolve to `velmor::testing`. If gtest's `::testing` ever becomes visible here, that name could be ambiguous and would need a qualifier. To check the change, I build and run the harness and confirm that validity results match the previous ones.